When a "{" comment block follows a play and its inner lines begin with "%", and the next game's tag comes right after without a blank line, the reader splits the block. Its trailing "%" lines get moved to head the next game. The block should stay whole with the tag it follows, so a save reads back unchanged.

In PBNReader::beginTag, before a new game's key tag, the reader walks back over comments_ while each starts with "%", to find the heading of the next game. Earlier comments stay with the tag they follow. It can't tell a real "%" escape line from a line inside a "{ ... }" block that happens to begin with "%". So "% inside" and "% closed }" get split off and treated as the head of game 2. The only per-comment record is commentConverted_, which says whether the line held non-UTF-8 bytes.

I'll widen that vector into commentFlags_ with two bits: converted, and in a block (state_ == psCommentBlock when addComment runs). The walk-back then stops at block lines. Every place that clears, resizes, slices or moves commentConverted_ has to follow, and so does storeComments, which tests only the converted bit. A round-trip case pins this down: a play, then a block with "%" lines, then the next game's tag with no blank line.